The MP3 encoder's polyphase analysis filter bank is slow. Every slot it does a full 32-by-64 matrix multiply and a 512-tap windowing loop, and it is a hot path in encoding. It should run faster while producing exactly the same subband values as it does today.

Today analyze_slot windows 512 samples into y[64] with a strided loop over the flat window_ table. It then multiplies y by matrix_, a full Q14 table of cos((2k+1)(i−16)π/64) for 32 bands × 64 inputs. The matrix rows are even about i = 16 and odd about i = 48, where they are zero. That lets me fold y into 32 sums z[m] for cos((2k+1)mπ/64). Row 31−k equals row k with odd m negated, and among even m, row 15−k equals row k with m ≡ 2 (mod 4) negated. So I store only rows4_ and rows2_ for k < 8 and rows1_ for k < 16. Each partial sum then serves two bands. Every product keeps the same rounded coefficient, which keeps the output bit-exact; a fast DCT would change the rounding.

I also reshape window_ into 64 rows of the 8 taps i, i+64, …, i+448. A fully unrolled dot helper over index sequences avoids a loop counter and branch per product. A test should check the bands against the direct full-matrix computation.